The helper test file carries a small file-level helper, `message`, that builds an ATE printf block and sends it. It has exactly one caller, a single loop in the Helperd model test. That puts an extra layer between the reader and the request the test actually makes. I want that request written out where it is checked, so the case reads as one self-contained block. The expected results stay exactly as they are.

Right now the anonymous namespace holds two helpers, `expectQuery` and `message`. `message` takes a string and creates an `AdapterDds`. It initialises the block with `tamsk::apInitBlock` for `AP_ATE_PRINTF` and copies at most `sizeof m.ate.message` bytes of the text into `m.ate.message`. Because of that limit, a 512-byte input ends up with no terminator. It then returns the result of `tamskioctl(AP_IOCTL, ...)`. Its only user is the loop in `ModelBadRequestsAndEventLog`, which checks the control characters and non-ASCII text, the 512-byte EINVAL case and the two "note" calls that return 5. `expectQuery` is used several times, so it earns its place. `message` is a one-use wrapper.

My plan is to put the body straight into the loop, which gets braces. The comment about 512 bytes having no terminator moves next to the `AdapterDds` declaration so the reason for the `std::min` copy stays visible. The assertion now checks `tamskioctl` directly and still streams `text` as context on failure. I keep the copy bound exactly as it is, since the EINVAL expectation for the 512-byte string depends on that bound. The four cases and their expected codes stay the same, so no new test is needed. The other test files are being tidied in the same spirit, and I still need to check that nothing else in the project refers to `message`.